The base window's keyboard handling is the same in every edition of the product, and one edition works differently. In that edition F3 should do a second lookup just as F2 does the first. Ctrl+Alt+I should show the last lookup, validation and message calls together with the company database's version. Pages should turn with Ctrl+Left and Ctrl+Right instead of Ctrl+Tab and Ctrl+PgUp/PgDn. Other editions must keep their current keys unchanged. The file-properties dialog must also report the right module file when the controller gives no path.

Today FormKeyDown walks kKeyActions and runs the first entry whose key matches and whose shift is either kAnyShift or exactly the pressed shift. It zeroes args.key before running the entry, and returns afterwards. The table is fixed: Escape closes the window, F1 shows help, F2 looks up, Ctrl+Alt+V shows file properties, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn turn pages. Nothing in it depends on the edition, so there is no way to give one edition F3, a last-calls dialog or arrow-key paging without changing every edition.

The simplest fix is to put a third column in each entry, a function that says whether the current edition has that key, and check it in the match condition. I could instead build the table at startup, or fill in edition branches inside each action. But a per-entry predicate keeps the table declarative, keeps it constant, and lets two entries share one key under different editions. Ctrl+Tab and Ctrl+Left, for example, both map to previousPage or nextPage under opposite conditions. I'll give the predicates plain names such as always, tabAndPageKeysTurnPages, arrowKeysTurnPages, hasSecondLookup and hasLastCalls. Each except always reads a field of edition(). The check goes after the key and shift test, so edition() is only asked about keys that actually match.

One edge case matters. When an entry is absent in an edition, the key must not be swallowed. Because the predicate sits inside the match condition, an absent entry simply does not match. args.key then stays as it was and the loop moves on, so F3 or Ctrl+Left reach the control as before. The two page-turning sets are mutually exclusive through arrowPageKeys, so no edition gets both.

For the actions, I'll add lookUpSecond, which calls a new virtual F3Pressed, mirroring lookUp and F2Pressed. The base implementation of F3Pressed only focuses the control if it can take focus, and derived windows are expected to override it. Elsewhere the constructor also registers a WM_LOOKUP_REQUEST2 handler for the same edition, so the mouse path reaches the same hook. The file-properties and last-calls dialogs share the TMessageDialog setup, so I'll factor that into showInformation(window, text), which keeps the window caption and the single OK button. showFileProperties should describe ModuleFile() rather than ModulePath. ModuleFile is the header's new accessor, which falls back to the library's own path when the controller gives none in an edition whose open does not set the module name. showLastCalls describes RecentCalls with DatabaseVersion.

Other parts have to change as well. The header needs F3Pressed, ModuleFile, DatabaseVersion and RecentCalls, and this file needs to include support/Edition.h. Whatever records entries into RecentCalls and fills in DatabaseVersion lives elsewhere, and I still need to check that it is wired up. If it isn't, Ctrl+Alt+I will show an empty list.

Tests should cover several cases. In the default edition, Ctrl+Tab and Ctrl+PgDn turn pages, while F3, Ctrl+Left and Ctrl+Alt+I leave args.key untouched. In the edition with arrowPageKeys, Ctrl+Left and Ctrl+Right turn pages and Ctrl+Tab passes through. With f3Lookups set, F3 reaches F3Pressed with the active control and the key is consumed. With lastCallsInformation set, Ctrl+Alt+I is consumed, and with it cleared it passes through. Escape, F1, F2 and Ctrl+Alt+V must behave the same in every edition.